The client window shows account figures only when the user asks for a refresh, so they quietly go out of date. They should refresh on their own, both periodically and when the user returns to the window after some minutes away. An account warning should appear above the key card, with a button that opens the purchase page. A failed background refresh should grey the figures with a note rather than wipe them.

Today `windowProc` has no case for timer messages. `onActivate` only saves keyboard focus on deactivation and, on activation, restores it to the control that had it before, or to the key edit. `onCommand` sends `kTelegramId` to `openPurchasePage`, and the figures change only through `startRefreshStatus`. I am adding a `WM_TIMER` case that goes to a new `onTimer`, which reacts to `kStatusTimerId`. On activation, before restoring focus, I call `refreshAutomatically(RefreshTrigger::activated)`. Both paths then share one decision about whether the figures are old enough to ask again. That decision probably lives in the status-refresh core, not in the window code. The new warning button's id, `kWarningActionId`, falls through to the same `openPurchasePage` as `kTelegramId`, so no second handler is needed.

There are several edge cases. An automatic query may still be running when the user clicks connect or refresh. That flow waits in `waitingFlow_` and runs once the query ends. An automatic failure greys the figures through `staleShown_`, but a failure the user asked for shows "—" for every figure. Activation must not fire a query each time the window is focused, so `lastReplyAt_` gates it. Tests should cover the staleness threshold, the deferral of a waiting flow, and greying versus blanking after a failure.